When Gusherton starts, the main window is centred on the whole screen, 6 pixels left of and 26 above the exact middle, with no regard for taskbars or panels. On a short screen, or with a panel at the top or bottom, part of the window ends up under a panel or off the screen. On a new game, the window also appears behind the splash before the player has closed it. The window should stay inside the usable area of the screen and should only appear once the splash is closed.

The screenPlacement test checks two outcomes today. At 640 x 480 the window is maximised and keeps the position it was moved to (3, 4). At every other size it expects the window's centre to sit 6 to 6.5 pixels left of and 26 to 26.5 pixels above the screen's centre, measured against the full width and height. That includes the "641 wide" row, where a window of that size on a 480-high screen can hardly fit once it is lifted 26 pixels. Nothing in the test describes a screen that has panels, so the placement is only ever checked against the whole screen. The centring probably uses the full screen size too, and I need to confirm that in the placement code.

What I want pinned down is a rule, not one exact spot. The window's frame must lie within the available area: its left and top at or past the area's, and its bottom at or above the area's bottom. If the window is wider than the area, it is placed against the area's left edge, so the test accepts either the right edge fitting or the left edge matching. I considered keeping exact offsets for every case, but once the window is clamped those offsets depend on frame sizes the test does not control. The inside-the-area check holds everywhere, and the 6-and-26 offset check runs only where the centred place actually fits.

That leads to a new column, centred, next to maximised, and an available rectangle where an empty QRect means the whole screen. When the rectangle is not empty, the rig's screen gets it through SetAvailableArea, and the test compares against it; otherwise it compares against (0, 0, width, height). The new rows cover the cases I care about. "panel above" has a 100-pixel strip at the top of a 1024 x 600 screen. "panel below" leaves only 480 rows. "panels clear" is a 1024 x 768 screen whose 30-pixel top panel and 30-pixel bottom panel leave room for the usual centred place, so the offset check still runs there. The "641 wide" row becomes not centred, since the lifted window would leave the screen. The maximised row and the closing CenteredPosition(1024, 768, 640, 488) arithmetic check stay as they are.

There are edge cases in reading the rectangles. QRect's right() and bottom() are inclusive, so the placed rectangle is built from pos() and the frame size and compared with <= against the area's own right() and bottom(), which keeps the off-by-one consistent on both sides. The maximised branch skips all of this, because a maximised window is the window manager's to place.

The splash is the second part. newGameUnderTheSplash currently asserts that the main window is visible while the splash is still up. I want ShowAfterStartUp to leave the window created but hidden while the splash shows, with its event filter installed. Closing the splash then shows the window, and its first paint releases the calls waiting in AfterShown, such as the speech set-up. So the assertion flips to not visible before splash->close(), and the existing checks after closing still expect the window to be visible.

Anything queued with AfterShown now runs only after the splash closes, so I still need to check every such caller. The tests that press main-menu buttons or expect the window up right after a new game probably need to close the splash first.